Several test files for the path records each build their own selection and group chains. They set selNext/selPrev or groupNext/groupPrev by hand and OR in KPF_SELECTED. The table tests also carry private helpers that walk a record list into a vector. Every file repeats the same small steps, slightly differently, and a forgotten back pointer or flag quietly changes what a test means. I want one shared way for the tests to link a selection, link a group, and read a list back as a vector, so every test sets up records the same way.

The table test file defines three things in its anonymous namespace. ListOf walks a record list through next and collects the pointers into a vector. Select ORs KPF_SELECTED into a record. LinkSelection marks each record in an initializer list as selected and threads selPrev/selNext between neighbours. The bounds and lists tests do the same wiring inline. Some of that inline wiring assigns flags outright, for example a->flags = KPF_SELECTED | KPF_HASSELPOINT. Each sets the back pointer alongside the forward one, so every step is written out twice. The helpers in this file are fine, but they are private, so the other tests cannot reuse them.

I plan to move the helpers into the shared testing_support support code, next to LinkList and MakePath. They go in a header, support/records.h, that each test includes. This file then pulls in LinkSelection and Records with using-declarations instead of defining them. ListOf becomes Records, which reads better at the call sites: EXPECT_EQ(Records(out), ...) compares the list as a vector of pointers. Select does not need to be exported. LinkSelection already sets the flag, and nothing else here calls Select. The other tests also need a group counterpart, LinkGroup, which wires groupPrev/groupNext the same way.

One subtlety is flag handling. The shared LinkSelection only ORs in KPF_SELECTED; it does not assign. Callers that used to assign a combined value now set their extra bits first, or without KPF_SELECTED, and then link. In the lists fixture that is a->flags = KPF_HASSELPOINT followed by LinkSelection({a, c}). The combined result has to match what the inline assignment produced, and I need to check the order at each call site. Calling LinkSelection again over a longer list, as the info test does with r[0], r[1], r[2], must overwrite the pointers consistently. Relinking the first element sets its selPrev to null, which matches what the test expects.

The table tests themselves should behave exactly as before. SeparationReversesBothListsAndDeselects still expects the separated list to read c, a and the remaining group to read d, b. SeparationWithoutSelectionChangesNothing still expects a, b, c, d to stay untouched, and the full-selection case to come out as d, c, b, a. Only the helper's name and home change, so these vectors are the check that Records walks next the same way ListOf did. It must start at the given head and stop at the null next.

Elsewhere, the bounds and lists test files take the shared helpers and drop their hand wiring. Their assertions stay the same, so they now pin down that the shared helpers produce the same links and flags the old inline code did.